Table operations such as loading or listing tables still run on the window's own thread. When a driver call hangs during one of them, the window freezes: it does not repaint and the close box does nothing. Transfers already keep the window responsive while they run. Table operations should behave the same way, so that a slow or stuck database never locks up the form.

Today `runTableOperation` hands `runOperation` a lambda that builds a `TableManagerUi` from `ui()` and calls the operation directly, on the GUI thread. `runTransfer` does more. It builds a shared `OffWindowUi` from `ui()` and `m_services.end`, then runs the operation through `runBesideWindow`, with `offWindow->tick()` as the heartbeat. That path is what keeps repainting and the close box alive. Duplicating that block in `runTableOperation` would leave two copies to drift apart.

I'll move the off-window block into a private `runBeside(busy, operation)` and declare it in the header. `runTransfer` keeps only its own concerns: relabelling the button to "Stop", setting `m_runningTransfer`, and restoring both once `runBeside` returns. `runTableOperation` clears `TransferResult` and calls `runBeside(listsAndButtons(), operation)`. One thing needs care. Work that the operation posted back for the window (the bar, the pointer) must be handled before the caller continues, and never after the window is gone. So `runBesideWindow` should flush posted `MetaCall` events once it has released its lock. It should also rethrow the failure only after that flush, so the flush happens on the failure path too. A test should pin down that a table operation with a hanging driver call still lets the window close, and that no UI update lands after the caller has moved on.